When an FTP document's edits never reach the server, the editor gives no sign of it. This happens when the upload window is closed without uploading, whether the upload was refused, stopped or never asked for. The tab and window title look the same as for a document that was uploaded. Closing such a tab and answering "No" also deletes the local download, which throws away the only copy of those changes.

Wanted:
- Unsent FTP documents carry a visible mark in the tab and the title until they are uploaded or saved locally.
- Closing one asks a suitable question and never discards the local copy.

Separately, saving a page as a template should not bring up an "outside change" prompt about the file just written.

Today tab text is written in two places, saveEditorAs and renameDocument. Each one takes a file name, doubles every "&" and calls setTabText. tabCaption reverses that by turning "&&" back into "&". The window title comes only from DocTexts::titleText plus the modified state. closeQuestion treats every FTP document as needing a question, even an unmodified one. On "No" it calls DiscardFtpDownload. The trouble is that once the FTP window closes without an upload, the editor is no longer modified. Nothing records that the server still lacks the text, so "No" quietly deletes it.

I'll keep an unsent flag on the editor and add a setUnsent(editor, bool) entry to the document host, which the FTP side can call. It calls with true when it leaves without uploading, and with false when an upload succeeds. The mark goes in the caption and title and not in an icon or tooltip, because the title is rebuilt in mwCustomEdit1StatusChange anyway. I could reuse the modified flag instead, but that would make a plain Save look like it settles the matter, and it does not.

To keep the "&" doubling and the mark in step, all tab text goes through one private setTabCaption. It doubles "&" and appends DocTexts::unsentMark() when the editor is unsent. tabCaption strips the mark first, so existing callers and tests still get the plain file name. The stripping only happens when the flag is set, so a file whose real name happens to end with the mark text is not cut short. setUnsent has an ordering detail. It reads the caption before flipping the flag, because tabCaption strips the mark only while unsent is true. It then rewrites the tab and refreshes the status and title. It returns early for an unknown editor or an unchanged value.

Edge cases. Save As clears the flag, because a local file of the user's now holds the text. renameDocument clears it unless the new kind is still KindFtp. In closeQuestion, an unsent FTP document gets DocTexts::unsentCloseQuestion instead of the usual text. On "No" it keeps the download rather than calling DiscardFtpDownload. The same rule holds when the document is unmodified, since FTP documents always reach the question.

The template problem is separate but nearby. WriteDocument clears modified, yet it probably does not update what the outside-change check remembers about the file on disk. A later CheckDocumentsOnDisk then sees our own write as foreign. Calling recordDiskState right after setModified(false) makes every write the new known state, and that covers template saves as well as ordinary ones.

Other pieces need to follow:
- The header needs the override and the helper.
- The host interface needs setUnsent.
- The editor class needs the field.
- The FTP upload code needs the calls.

Tests should check several things:
- After a successful FileSaveFTP the tab does not end with the mark.
- After the window is closed without an upload, the editor is not modified but stays marked.
- Closing that tab with "No" leaves the local file on disk.
- After saving as a template, CheckDocumentsOnDisk produces no message and the editor stays unmodified.